When a sync conflict is archived, the two messages SyncConflictArchive::keep produces are fixed English strings. One says where the local version was saved. The other is the error thrown if it cannot be saved. A user running Vestrona in another language sees these in English while the rest of the program is being made translatable. Both should come through Qt's translation system.

Today keep() writes the local reminder as iCalendar text, appending it to mPath. If the open, the write or the flush fails, it throws an AppError built from a QStringLiteral. On success it returns a QStringLiteral sentence naming the reminder and the archive path. Neither string is visible to lupdate or looked up in a translation catalogue. The same conversion is happening across the program, in Form1 captions and in the AutostartEntry and DataLocation errors.

I'll use QCoreApplication::translate with the context "SyncConflictArchive" rather than tr(). This class is probably not a QObject, and the other non-widget classes use translate with their own class name as context, so this stays consistent. The %1, %2 and %3 placeholders and their .arg calls stay exactly as they are, so translators must keep all of them. The source text has to remain one adjacent literal pair inside the translate call so lupdate can extract it. For tests, with no translator installed, the returned and thrown messages should match the current English text exactly, including the substituted name, path and error string. It's also worth confirming that the context and strings show up in the .ts file.